A context closed with talDeinit on one thread while another thread is formatting its error text or ending its report can be freed underneath that call. The check passes, and then the memory is read or locked after it has been freed. Calls on a context should keep it alive until they finish, so a concurrent close waits instead of racing them.

Right now errorTextBody and reportTextBody call checkCtx and then take ctx->inUse as a separate step. checkCtx only confirms that the handle is live at the moment it looks. Between that check and the lock, talDeinit on another thread can delete the context, and then we lock a mutex in freed memory and read errorText or reportBuffer. A second check after locking would not help, because the object could already be gone before we touch its mutex.

The context header now provides a CtxUse built from the handle itself. It holds the handle live, then runs checkCtx, then locks inUse, all in one step. deinitBody waits through takeHandle until no holder on another thread remains. So in both functions I construct CtxUse(ctx) first and read use.code() instead of calling checkCtx separately.

In errorTextBody, an invalid context still has to produce text, written into the thread-local invalidContextText. That means validity comes from use.code(), and the failed use has already released its hold and never locks. For a null ctx, code 20 follows the same invalid path as before. In reportTextBody a non-zero code still returns "".

A test should call talDeinit concurrently with error-text and report calls. It should check that those calls either complete on the live context or return the invalid-context result, without touching freed memory.